The biquad filter, and the other biquad-based effects, run entirely in single precision: coefficients and filter memory are floats. When the cutoff is very low relative to the sample rate, or the band is very narrow, the poles sit close to the unit circle. Float rounding then shifts the response, adds noise and can leave a section ringing almost indefinitely. Such settings should behave as designed. Ordinary settings should keep their current cost. Changing a parameter mid-stream should not reset or jolt the filter's memory.

Today `CBiQuadFilter` keeps one `BiQuadCoefficients` in `m_coefs` and a `BiQuadState` per channel in `m_state`. `Update` clamps the frequency just under Nyquist and then stores `CookbookCoefficients(type, f, q, gainDb, m_fSampleRate)`. `Run` branches only on `accumulate`. The inner loop copies the coefficients and state into locals, steps each sample through `BiQuadSectionStep`, zeroing non-finite inputs, and writes the state back at the end of the block. All of that is float. For low `f` or high `q` the feedback coefficients land near 2 and 1. Quantising them to float moves the poles noticeably, and the recursion in float memory accumulates error. The tone remover shows the same weakness: it only catches a stored pole radius that rounds to 1 or more.

I don't want to move everything to double. Most settings are fine in float, and the two-channel float loop is the cheap path. So I'm designing in double and letting a section decide whether it needs the precise path. `CookbookDesign` gives double coefficients, and `MakeSection` wraps them into a `BiQuadSection` that carries both a float and a double copy plus a `usePrecise` flag. `Run` then dispatches on the flag as well as on `accumulate`, into a `Run<T, kChannels, kAccumulate>`. A small `CoefficientsOf<T>` specialisation picks the matching copy, and `Step` becomes a template over the coefficient and state type, casting the result back to float for the output buffer.

The filter memory needs care. If I kept separate float and double states, a parameter change that flips the precision decision would start from stale or zero memory and click. Converting only when a block starts or ends avoids that. So the member becomes `m_memory`, a precision-neutral `BiQuadMemory`. Each block loads it into a `TBiQuadState<T>` with `LoadMemory<T>` and writes it back with `StoreMemory`. That keeps the per-sample loop on locals, and `Reset` simply assigns a fresh `BiQuadMemory` to both channels. The rule that the two-channel pass only runs when `outputs[0] != inputs[1]` stays as it is. The single-channel fallback still walks `inputs + c` and `m_memory + c`.

The same types have to flow through the rest. The shared biquad header needs the templated coefficient and state types, a templated `BiQuadSectionStep`, and the memory conversions. The tone remover builds its harmonic sections in double. It treats any band narrower than a tiny threshold, or any `a2` not below 1, as a unity section, because such a section would ring for hours and its pole radius can round to 1 even in double. The swept filters pick the precision with `IsPrecise()` and run `RunSweep<T>`. The steroid filter also keeps its feedback sample in double. The class header must declare `m_section`, `m_memory` and the new `Run` signatures.

Edge cases I'm keeping in mind: a non-finite input is still read as 0 in both precisions. The Nyquist clamp happens before design, so a precise section never sees an out-of-range frequency. Accumulate and overwrite must behave identically across both precisions. A block whose precision differs from the previous one must pick up the exact memory the previous block left.

Tests should pin several things. A low-cutoff, high-Q response should match a double-precision reference within a tight tolerance, where the old float path drifted. Ordinary settings should probably keep producing the same float output as before. Memory should carry across a change that flips `usePrecise` without a discontinuity. `Reset` should clear both channels. The in-place aliasing case should still route channel 1 through channel 0's output. For the tone remover, a test should check that a near-zero bandwidth passes the signal unchanged rather than ringing.